The client core's caches and current records, including the built-in model and price parameters and the language index, are read and filled with no synchronisation. When the host calls getters from several threads, these can be corrupted. Concurrent calls must keep them consistent. A getter must never wait behind a bridge request, and a callback that shuts down must never deadlock.

Today the *ById getters, the product resource caches (pics, videos, certs), the reports cache, GetLangType's lazy langType_ fix-up and Init's caption assignment all touch shared maps and fields with no lock. Some of this filling even happens inside the per-record callback of AppendRecords, after a bridge Call has returned. I want one plain std::mutex in Runtime, reached through a LockCaches() declared in this header, and I document its contract there. A recursive mutex or holding the lock across whole public methods looks simpler, but either would let a getter wait on a slow bridge request, and a shutdown from a callback could deadlock.

So the lock wraps only the read or fill itself. That is why the `each` callback variant of AppendRecords and ProductList goes away: caching happens afterwards in CacheResources under the lock. MarkCachedSeen copies the JSON under the lock, releases it for SendSeen, then retakes it to set STATUS. Init reads both captions through getLANG with the lock free and then assigns them under it. The lock isn't recursive, so GetLangType locking means no caller may hold it when calling another getter; the remaining callers still need a look. Returned pointers outlive the lock, which is a caveat. A test should hammer getters and list fills from several threads, and call shutdown from a progress callback, checking it does not hang.